Today the engine mixes every active voice inside each MixFrames call, however short that call is. Events often split a block into many small calls, so each voice's mix kernel starts and stops many times per block even when nothing touches that voice. This per-call overhead wastes CPU on a small device. The wanted outcome is that a voice is mixed in longer stretches and only catches up when something needs it: an event that reads or changes it, or the end of a block. The output must stay the same as it is now.

Right now MixFrames clears the accumulators for the frames it covers and then loops over all voices that are not free, calling MixVoice for each one on exactly that slice. AddFrames handles the bookkeeping of mixFrames and mixCursor on the short path. It also resets them on the two delivery paths, and Seek does the same. Whenever an event splits a block, every voice pays the kernel's setup cost again. That is the cost I want to remove.

My plan is to let voices fall behind the engine within a block. Each Voice records its mixedFrames, and MixFrames records in callStarts where each of its calls began. That lets a voice catch up later over the same slices. MixFrames itself only clears the accumulators, advances mixFrames and mixCursor, and mixes the voices that cannot wait. I am moving the advance into MixFrames so the call record and the cursor stay together. Before any delivery, AddFrames must call MixWaitingVoices(kChannelCount), and this matters on the zero-frames flush too, or frames already counted would go out silent. A single StartBlock replaces the three scattered resets of cursor and count, so the per-block record is cleared in one place. DispatchEvent catches up the voices on an event's channel first. A note-on catches up whatever its voice search reads, since stealing may look at envelope levels. The code that mixes voices now lives in another file, so the mix_kernels include here can probably go.

The edge cases are a voice whose envelope ends partway through a call, and voices whose per-call boundaries affect their output, such as control ticks. These are probably the "cannot wait" voices, and they need a careful look. A test should render files with dense event traffic and check that the bytes match the eager mixer exactly. It should also cover the zero-frame flush, a seek in the middle of a block, and note-on stealing.